The options dialog lets the user type or tick values that the next conversion run will not follow, and it says nothing about it. One example is a page range where the start page is not a whole number from 1 up. The user only learns about it after the run, if at all. The dialog should show, on each control that holds a setting, what the value as shown means for the next run. That means a tool tip with the reason, which Windows also exposes as the control's description to assistive technology. A control whose value the run will ignore should also get a tinted background. Both should update as the user types or clicks, and clear once the problem goes away.

Right now the dialog creates a window for each form control that is not drawn, and records buttons in actions_ and check boxes in checkBoxes_. WM_CTLCOLORSTATIC always paints the button-face colour. WM_COMMAND only cares about BN_CLICKED. Nothing tells the user that a value like "x" in txtPagStart will be ignored by the run. The form layer already has FormNotices(form_, Shown()), which gives ControlNotice entries with a control name, text and a NoticeKind. FormSettings() lists the controls that show a setting. What's missing is the Win32 side that shows those notices.

I'll use a standard tooltip control, owned by the dialog window so it is destroyed with it, and register one tool per setting control. Each tool uses TTF_IDISHWND and TTF_SUBCLASS so hovering works without my relaying mouse messages. The tools start with empty text, because an empty tip doesn't pop up. I'm choosing a tooltip over a status line or a label because on Windows the tool text is also what screen readers announce as the control's description, so one mechanism covers both needs. Notice sentences can be long, so I'll set TTM_SETMAXTIPWIDTH during layout from a twips constant converted with Px, to keep it right per DPI.

For the tint I'll keep a solid brush made from kFaultBackground and a set of faulty HWNDs. The brush is held in a ScopedBrush and initialised in the constructor. An edit asks for its colours through WM_CTLCOLOREDIT. A check box, or an edit that is disabled or read-only, asks through WM_CTLCOLORSTATIC. So both handlers check the set first and fall back to their current behaviour otherwise. Since WM_CTLCOLOREDIT currently falls through to default handling, it should break rather than return when the control isn't tinted.

ShowNotices recomputes everything from the shown state. For each setting control it looks up a matching notice and updates the tool text, using an empty string when there is none so stale reasons disappear. It marks the control faulty only for NoticeKind::kFault. It invalidates a control only when its tinted state actually changes, because EN_CHANGE fires on every keystroke and repainting every edit each time would flicker. The triggers are FormLoad after Show, EN_CHANGE from any edit, and the check-box click path after the toggle. A change on one control, like unticking ckRangePag, can clear a notice on another, so the recompute has to run over all settings and not just the sender. WM_COMMAND therefore has to pass EN_CHANGE before the BN_CLICKED filter, while still ignoring messages with no control handle.

One edge case is an early EN_CHANGE from the initial text load, before FormLoad. ShowNotices is harmless then, since the tooltip already exists: AddTools runs while the controls are created. Another is that TTM_UPDATETIPTEXTW needs a writable buffer, so I'll keep a std::wstring and pass data(). Both need the commctrl header, plus set and iterator.

For tests I'll add TipOf, which reads a tool's text back with TTM_GETTEXTW, and expose it through a free OptionsControlTip declared in the header next to OptionsControlWindow. The test should tick ckRangePag, type X into txtPagStart, then check the Italian reason in that control's tip, the pink pixel in the box's blank area, and an empty tip on txtPagEnd. It should then untick the range and check that the tip and the tint both go away.